When the quillon window runs in German or French, the notes on units (for example the note explaining that "gallon" means the US gallon) still appear in English, even though the rest of the window is translated. These texts come from code shared with the command. The window should show them in the user's language, through its own translations.

The shared texts, meaning the notes on units and the positions of errors, go through a translation hook declared in Texts.h. The command points that hook at gettext. The window never sets it, so in the window those strings stay in English. I want the window's shared texts to go through the same Qt translators it installs for its own strings. I'll do that by registering a translator that calls QCoreApplication::translate with the context and the source text. It copies both into std::string first, because string_view does not guarantee a terminator. Then it converts the result back to std::string.

I'll wrap that in a small public TranslateSharedTexts() declared in MainWindow.h, so a test can call it too. RunWindow calls it right after installing the translations, because the translators must exist by then. The test should load the definitions, ask "2 gallon to L" in de and fr, and check that the note begins with the translated text. It should also reset the translator to nullptr before those checks, and check that the number in the answer is unchanged. The expected count of passing child tests rises to 3.